A few lines in the database-check code and in the editing tests run past the line width the project keeps to. Among them are the one-line body of ContactNumbers, the loop in HighestNumbers::Of, the conditional note in CheckSet, and a test that starts with three contact rows. They should be wrapped to fit the usual width. They are harder to read and diff than the code around them. Behaviour must stay exactly as it is.

Each of these spots packs a whole statement onto one overlong line. ContactNumbers has its body on the same line as its signature. HighestNumbers::Of has a range-for whose body, a std::max over HighestOf, is on the same line. In CheckSet's loop over SideTablesInUse, the guarded call to numbers_read->Note sits on the line of its if. The test TheChangedContactStaysCurrentBesideAnotherOfItsNumber passes its three rows to Start on one line. I only want to break these where a formatter would. That means opening the function body onto its own line and dropping the single-statement loop and if bodies to an indented next line. The test's initializer list gets one row per line, aligned under the first. I won't add braces or restructure anything. That keeps each line's meaning identical and the change trivially reviewable.

Nothing semantic moves. The guard "numbers_read && !numbers.empty()" stays on the condition line and still protects the max_element dereference. Braceless bodies are safe here because each if and loop governs exactly one statement, and nothing follows on the same line. The existing tests already exercise these paths, so no new test is needed. They simply must still pass unchanged. Other overlong lines elsewhere in the project probably deserve the same treatment and need a look, but I'll keep this to the ones I've found.